The viewer settings code sits in the application namespace, and the font style bits are declared inside the viewer's fixed-font header. Settings code and tests therefore depend on UI headers and on app namespaces. The settings layer should have its own namespace and take font styles from a shared base header, so it no longer needs the viewer UI.

Right now the viewer settings reader and writer live in hy::app, and the settings tests pull them in with using namespace hy::app. The TFontStyle enum (fsBold, fsItalic, fsUnderline, fsStrikeOut) is declared in the fixed-font header under hy::viewer. Anything that saves or loads a font style has to reach into the viewer UI for it. I am moving the enum into base/FontStyle.h in hy::base and putting the settings file in hy::settings. Inside hy::settings I add using directives for hy::base and hy::common, so the existing unqualified names keep resolving and the function bodies do not need to change.

Other code has to follow. The fixed-font header now needs the base header and must qualify EHvException with base::. The app's main form needs using directives for the namespaces it now draws from. The tests need hy::base::EInOutError in place of hy::EInOutError. The remaining callers of the settings functions still need a look to confirm they use the new namespace. I keep the enum's values the same so that style bits already saved in settings read back unchanged. A test should confirm that font styles still round-trip through SaveViewerSettings and its loader.